Layers painted from several tilesets, or from a collection of images, draw wrongly where tiles of different pictures overlap. Each picture's tiles are drawn all at once, in the order the pictures first appear, so a later cell can end up under an earlier one. Overlapping tiles should stack cell by cell in the map's render order, as tiles of a single picture already do, without costing a draw call per tile.

Two related faults need fixing as well. A GID past its tileset's last tile currently draws a tile cut from outside the picture. It should draw nothing, and the layer should report how many such cells there are and which GID was first. On hexagonal maps, the flip flags should turn tiles in steps of 60 degrees and mirror them the way the editor does.

Today `setupTiles` fills `_drawOrder` with the layer's own batch and one batch per other picture, in the order each picture first turns up in the render order. `draw` copies `_globalZOrder` onto each batch and calls `SpriteBatchNode::draw` on it whole. That order only holds if no tile of an earlier picture overlaps a later tile of another picture. Tall tiles on isometric or staggered maps, or collection images larger than the grid, break it easily. Each batch also issues its own render command, and I would rather not depend on the renderer keeping commands of equal z in the order they were added.

Rendering each tile as its own draw would fix the order but throw away batching. Instead I want runs. While tiles are laid, I record each quad's screen bounding box, taken from its four vertices, against its picture. A helper bucketed over the layer's cell area (`cellArea`, the box around the corner cells' positions with a tile of margin below and to the left and two tiles above and to the right) assigns each quad a level. A level only advances where a quad overlaps an earlier quad of a different picture. Each batch then stable-sorts its quads by level, so quads of one level sit together and keep their laid order within it. The helper yields (picture, start, count) runs in draw order. `sortQuads` has to move the `_atlasIndexArray` entries along with the quads, or cell lookups and removals break. It does nothing if the sizes disagree or the levels are already sorted, which should be the common case. A layer with a single picture skips all of this and keeps the plain batch draw.

Drawing becomes one `CustomCommand` at the layer's global z, with the transform stored, so no sort can interleave the runs. `drawRuns` switches the program only when it changes, sets each batch's blend function, and draws `count` quads from `start`. If quads have been removed since setup, a run could point past the atlas's end, so I clip each run to the current total and skip empty ones. An append that did not grow the atlas adds no box, which keeps the recorded quads and the levels in step.

For GIDs past the tileset, `appendTileForGID` now returns false when `holdsTile` rejects the GID. The caller then counts the cell and remembers the first such GID with the flag bits masked off. The zero-GID, below-firstGid and failed-sprite paths return true, because they are not this error. Textures are now added under `pictureKey(picture)`, probably so that pictures sharing a source image keep distinct cache entries. That key still needs a look against the tileset code.

On hexagonal maps, `setupTileSprite` currently applies the orthogonal diagonal flip, a quarter turn plus a mirror, which is wrong there. DIAGONAL adds 60 degrees and HEXAGONAL_120 adds 120. The editor turns the tile first and then mirrors it, while the sprite mirrors before it turns. Since a mirror reverses a turn, exactly one mirror means the rotation must be negated, and two mirrors (a half turn) keep it as is. A turned tile is anchored at its centre. The view-fill estimate elsewhere must learn the same rule: which GIDs turn a hexagonal quad, and the bounding size of a quad turned by 60 or 120 degrees.

Tests should draw all 16 combinations of the four flag bits on a hexagonal tile whose six sectors each have their own colour, on both stagger axes, and read the pixels back. They should also check that overlapping tiles of two pictures stack in the render order. Finally, a past-tileset GID should draw nothing and show up in the count and as the first GID.